When a board is exported straightened for Tiled or VASSAL, the app has no message telling the user where the board picture and its grid definition went. It also does not say by what factor the map was scaled, or that VASSAL will number some hexes its own way. Without that, users can't find the files and can't trust that the hexes line up.

This header holds the inline message builders: Message pairs of prompt and title, such as noGridToExportMessage. The new Export For menu in MapExports writes two files for either Tiled or VASSAL. The window needs a matching success message to show afterwards. I'll add a builder that takes the board path, the definition path, the program name and a scale text that the caller has already put into words, as the command-line side does with scaleFactorText. Keeping the wording here, beside the other export messages, is better than building strings inside exportBoardFor. Paths go through QDir::toNativeSeparators, as the other messages do.

The unexpressed numbering list is optional and defaults to empty. Tiled calls never pass it, and the sentence about it is only added when the list has entries. That sentence names VASSAL outright, because only VASSAL produces such a list. The list is joined with commas, which needs QStringList included. A test should pin down that the title is "Board exported", that both native paths and the scale text appear, and that the VASSAL sentence appears only when the list is non-empty.